Saving a file in place currently empties the target even when it has other hard links, which destroys the same data under every other name. Writing through a non-blocking standard stream also fails as soon as the pipe is full, so output is lost. And when a write to standard output fails, the caller can't tell why. Wanted: hard-linked targets are refused, a full non-blocking stream is waited for, and the first stream failure's errno can be queried.

Today the in-place fallback opens the target with O_TRUNC, so the file is emptied the moment it opens. If the file has a second hard link, the other name loses its content too. That happens before anything can check the link count. I'll open without truncating, stat the descriptor, and refuse with EMLINK when st_nlink is above one. Only after that check do I empty the file. A test should hard-link a file, force the in-place path, and expect a null writer, errno EMLINK, and the linked copy unchanged.

For standard streams, WriteAll treats any write that returns zero, or a negative value other than one interrupted with EINTR, as failure. A stream's flags are shared with whoever else holds it, though, and O_NONBLOCK may be set on it. I won't touch those flags. Instead I'll poll for POLLOUT on EAGAIN or EWOULDBLOCK and then retry, treating EINTR from poll as a retry too. stdio records only that a stream failed, not why. So the record needs to carry its stream number, and the first errno from the initial fflush or a real write failure gets kept per stream through a compare-exchange. The header then needs a query for that errno, documented for streams 0 to 2. The caller's failure message can fall back to it. A fork test with a full 1 MiB write into a slow non-blocking pipe should see every byte arrive.